The settings-run test for the one-time "headless run nobody asked for" notice is slower and less focused than it needs to be. Every case runs the probe for 30 frames, although the notice depends only on the first frames. Its "driven by a script" case also uses a script that runs out of commands, so the expected output is a different message about the script ending, not the silence the case is meant to show. The test should run only as many frames as the behaviour needs, and that case should expect no output at all. Other tests using the shared case runner should keep their 30 frames.

`RunCases` runs every case through `RunProbe` with a fixed "frames 30" command, after unsetting DISPLAY and SDL_VIDEODRIVER and filling the scratch folder with scripts. Then it checks the exit code and errors and expects empty output. For the headless-notice test, 30 frames is more than needed. The probe reads the buttons on every frame, and the refresh on its first frame settles whether a window opens, so a handful of frames is enough. The scripted case uses `ends.input`, which has no more commands and no exit. It therefore prints "input script ends.input has no more commands and no exit; the run goes on", which is beside the point of "driven by a script: nothing to say".

I'm giving `RunCases` a frame count that defaults to 30, so its other callers keep their behaviour without edits. The frames command gets built with `std::to_string`. I prefer this to a second helper or a hardcoded lower number, because lowering the count for every test could quietly change what the others observe. The notice test passes 4, and I add a comment saying why a few frames suffice.

I'm switching the scripted case to `exits.input` with an empty expected error string. A script that exits means no end-of-script message, so the case checks only that a script-driven headless run gives no notice. I still need to confirm that `FillScriptFolder` writes `exits.input` and that it exits with status 0 within 4 frames, since the case expects exit code 0. I also need to check that the other cases still emit the notice within 4 frames. In particular, the window case that ends up headless must still print its "no window, then told" text that early. The separate `exec /bin/true` hand-over check stays as it is.